The import page, like the other pages, is tied directly to the concrete main window class. It reaches into the window's scroll box and tool bar, and asks the window whether a job is running. That makes the page impossible to build or test without the whole window, and it spreads knowledge of the frame's widgets into page code. The pages should depend only on a narrow host role that covers the selection, the jobs, navigation and the shared refresh operations. Separately, the import protocol view has no accessible name, so screen readers announce it without a caption.

Today TImportPage takes a TVantreloMainDlg& in its constructor and reaches everything through Main(). It calls Main().IsJobRunning() and Main().Selection().OrtId(), Main().ShowPage and ActivePage, and Main().Jobs().NewJob(). After an import, AfterImport re-enables Main().ScrollBox() and Main().ToolBar() one by one, and then calls RefreshEintragListe, FillAuswahlCombos, RefreshListDataset and ShowUebersicht on the window. Because the page includes the main window's header, every change to the window recompiles it. The page also knows that the window's frame is made of a scroll box and a tool bar, which is not its concern.

The window is becoming an IPageHost. TVantreloMainDlg now inherits it and overrides Vantrelo() and Selection(), and TPage takes the host instead of the window. So this page should accept an IPageHost& and use Host(). I drop the VantreloMain.h include. In its place I include PageControls.h, which the clean page already pulls in and which I expect to carry SetAccessibleCaption. I can't include the concrete window type, or the decoupling would be undone.

Some calls don't carry over one to one. For the job check, I use Host().Jobs().IsRunning() instead of a separate IsJobRunning on the host. Jobs() is already how the page creates jobs, so one source of truth for "is a job running" is better than a forwarding method. The export page does the same, replacing HideSperrLayout with Jobs().HideOverlay(). Frame enabling becomes a single Host().SetFrameEnabled(true). The host decides what "the frame" is, and the page no longer names ScrollBox or ToolBar. The two previous calls become one, and I still need to check that SetFrameEnabled covers both widgets in the window. The other calls keep their names on the host: ShowPage, ActivePage, ShowUebersicht, RefreshEintragListe, FillAuswahlCombos and RefreshListDataset. I need to make sure IPageHost declares each of them with the same semantics.

Lifetime needs care. The delayed ShowUebersicht after an import runs through DelayTimerList with a QPointer to the page, and it calls page->Host(). That is fine as long as the host outlives its pages, which the window does since it owns them. The permission-failure lambda and the worker callbacks capture this and call Host() the same way as before. The ortId read in DoImport stays on the main thread before the worker starts, so the worker still touches no widget.

For accessibility, fMemImportProtokoll gets an accessible caption "Vantrelo Import", the same text as the page title label. That lets assistive tech announce the read-only log. The export and clean pages get similar treatment with SetAccessibleCaption, and TieLabel or FieldLabel ties labels to their fields. Any other construction site of TImportPage passes the window, which now converts to IPageHost&, so I expect the call sites to stay as they are. Still, the page factory and any tests that built pages against the window need checking.

A test should build the import page against a fake IPageHost with its own job control and selection. It should pin down these behaviours:
- lvVantreloPullRefresh emits PullRefreshEnded and starts nothing while a job is running.
- RequestImport starts the run directly when the page is already active, and otherwise asks the host to show it.
- AfterImport calls SetFrameEnabled(true) and RefreshListDataset.
- AfterImport calls RefreshEintragListe only when both dates of the finish record are positive.
- The protocol view exposes the accessible name "Vantrelo Import".